The test host clears its selection in several hand-written ways: deselecting the "selected" pseudo-object, select_many replacing the selection, a simulated user selection, and a test presetting the host's selection. Each does it slightly differently, so they can drift apart. We want one consistent "nothing selected" step that every path uses.

Today, `select` on `selected_id` with `selected` false walks `s.selection`, clears each object's flag and then empties the list. `select_many` in any mode other than 0 or 2 instead clears the flag on every object in `s.objects`. `user_select` copies the selection and calls `set_selected(false)` for each entry before clearing the list. `host_select` does the same but never clears the list explicitly, so it probably relies on `set_selected` to remove each entry. I'll add `State::clear_selection`, which walks `selection` once, clears the flags of ids that `find` still resolves, and empties the list. All four callers will use it. Going through `set_selected` for each entry is what forces the copy, and it probably edits the vector on every call. Clearing flags and then the list in one pass avoids both.

Ids that no longer resolve are still dropped from the list. `select_many` will now trust that the flags agree with `selection` rather than sweeping every object. `user_select` and `host_select` will no longer call `set_selected` when deselecting. Whether `set_selected` does anything beyond the flag and the list still needs a look. Tests should pin down four things. A replacing `select_many` leaves earlier objects unselected and the selection equal to the new list in order. Deselecting `selected_id` empties the selection. `user_select` and `host_select` leave exactly the given ids, in order. `user_select` still raises `on_selection_change`.